The sign-in error line on the auth screen shows whatever message the sign-in callback returns. If that message contains markup, such as bold tags or a link, the label may render it as rich text. The message should always appear literally, exactly as received.

Right now AppRootView::setAuthErrorMessage passes the message to the auth screen's errorLabel. The existing test checks only that the label is visible exactly when the message is non-empty and that its text equals the message. It says nothing about how the label interprets that text. A QLabel defaults to Qt::AutoText, which guesses rich text when a string looks like markup. So a callback message like "<b>Refused</b>" with an anchor would be rendered bold and show a link instead of the literal string. The fix I have in mind is to set the error label's text format to Qt::PlainText once, where the label is built, rather than escaping each message. That way the text() round-trip stays equal to the raw message.

In the test, I add a data row whose message carries a bold tag and an anchor and which is expected to show. When the label is shown, the test checks that text() matches the message exactly and that textFormat() is Qt::PlainText. The rows for no message and an empty message stay as they are.